The point file reader parses X and Y, and turns a parsed line into the returned point, in two separate copies: one for plain point lines and one for lines read with a layout. The copies can drift apart. Both paths should share one behaviour for number errors, file paths, field counts and the ASCII flag.

Today ParsePointLine and ParseLayoutLine both end with the same steps. They run ParseDecimal on x_text and y_text, build a NumberFieldError naming "X" or "Y" with line_number, and fill in x and y. In the same way, Next and NextInLayout each copy the error, set path_ on it, add fields to fields_read_, copy the record into current_ and set ascii from line_may_be_non_ascii_. I'll move the coordinate step into one public function that takes a PointRecord. Its number errors will use point.line in place of a separate line number, so I need to confirm that both parsers set point.line before they reach that step.

The reader's step becomes a private member, Take, because it touches path_, fields_read_ and current_. Take returns nullptr for a blank line, and both loops must then keep reading rather than return, since nullptr from Next otherwise means the end of the file. Tests should check, in both modes, that a bad X or Y gives the right line number and file path, that blank lines are skipped, and that the field count and the ascii flag are unchanged.